A damaged database file is opened for writing today and only caught later, if at all. The checkpoint a closing connection makes can even write into it. A damaged file should be detected before anything writes to it and left untouched, whichever way the program opens it: at start, in self-check or in maintenance. The user should get one clear Polish sentence naming the file and saying to restore it from a backup copy.

Right now OtworzMagazyn opens its read-write connection straight away. Only PrzejrzyjDane runs PRAGMA integrity_check, and it does that after the store is already open. A corrupt page in a WAL-mode file can therefore be written to, at the latest by the checkpoint when the connection closes. That path also has its own message, with raw SQLite results in it, which differs from the KodCorrupt/KodNotADb text in BladBazy. I'll add an option to TOpcjeMagazynu, PelneSprawdzenie. When it is off, OtworzMagazyn runs quick_check; when it is on, it runs the full integrity_check. Either way the check goes through a separate read-only connection that is closed and removed before the store opens its own. A missing file skips the check. A missing driver is left for the main open to report.

The damaged-file sentence moves into an exported BladUszkodzonejBazy, so the check and BladBazy give the same text. PrzejrzyjDane drops its own integrity check and passes the full-check option instead. The test overwrites part of one page in the middle of the database file. Start, self-check and maintenance must each fail with exactly that sentence, on one line, naming the file and "kopii zapasowej". The file's bytes must stay unchanged, and any -wal file beside it must stay empty.